The file chooser in the chat screen has three gaps. First, it lists a file from the app's own data when the user's folder holds another hard-linked name for it, such as the chat storage or the settings file. It should hide such names wherever they sit, while a hard-linked copy of the user's own file stays listed under both names. Second, it should look up the app's home once per listing, not repeatedly. Third, files and folders whose names are not UTF-8, as on disks from older machines, must show readably and be sendable with their real contents.

Today the test for the app's own data works on paths. `realPath` turns a path into a canonical `QString` through `QFileInfo`, and `inside` checks whether that string starts with the home folder. The header says app data means anything inside the home folder plus the settings file. A hard link has no path relation to its target, so a second name for the chat storage file under `~/Documents` passes the check and shows in the listing. Symlinks are caught because canonicalisation resolves them. Hard links are not.

The fix is to compare files by identity, meaning device and inode from `stat`, and not only by path. The settings file gets the same treatment. I take its identity once from `pf::Config::shared().loadedPath()`. Any listed regular file with `st_nlink > 1` is checked against the set of multiply-linked files inside the home. Building that set means walking the home folder, which is costly. So I gather the home's root, the settings identity and the lazily walked link set into one object built once per listing. A file with a single name skips the walk entirely. That object is also where I count home lookups. `homeLookups()` exposes the count so a test can pin that a 41-entry folder costs exactly one lookup, and opening a chooser on that folder costs one more. I think the present code probably resolves the home for every entry. That one-per-listing count is the thing I want to hold.

Non-UTF-8 names are the other problem. `QString` paths decoded from the filesystem lose bytes that are not valid UTF-8, so the shown path can no longer open the file. Sizes come out wrong and sending fails. I give `Entry` a `native` `QByteArray` holding the real bytes. Its `path` becomes the display form, with undecodable bytes shown as U+FFFD. Listing, `stat`, `realpath` and the app-data check all run on native bytes, which is why `resolvedNative` and `insideNative` replace the QString helpers. A subfolder with such a name cannot be reopened from its display path either. So the chooser keeps a `nativeRoot_` and gains a constructor that takes the parent's `Entry` directly.

The chosen-file callback still takes a `QString`. Rather than change every receiver, I hand over a link to the real file in the app's tmp folder, named with the shown name. The message then carries a readable name and reads the real contents. The alternative of widening the callback to bytes would ripple into the messaging side, which I'd rather not touch.

There are a few edge cases. A dangling or missing path has no `stat`, so it falls back to the path-only check. The hard-link walk must not follow into folders endlessly and only needs regular files. A user file hard-linked to another user file must stay listed under both names. Sort order with the new names must stay by name, folders first.

The tests should pin several things. Hard links named `聊天记录` and `settings` pointing at the storage and settings files are hidden, `isAppData` agrees, and `b 副本.pdf` beside `b.pdf` is listed. The lookup count is one per listing. For GB 2312 names, a folder and a `.txt` file are listed with U+FFFD in place of the undecodable bytes. The cell shows the size read through the real name, 12 B. Choosing the file sends a `ZVFileMessage` with the shown name, size 12 and the original contents. Choosing the file inside the non-UTF-8 folder opens a new chooser listing `plan.txt` and sends its contents.